The end-to-end test helpers live in a namespace nested inside the driver's own namespace, CameraDriver::testing. The simulator's namespace is spelled in lower case as camsim. Neither matches how the rest of the test code is organised. Other test code already uses its own top-level namespaces, such as E2eTest and TestSupport. The shared mixed-exchange helpers should sit with the other end-to-end fixtures, outside the driver's namespace. References to the simulator should use its PascalCase name, Camsim. Short or prefixed local names should become descriptive ones. The goal is that test code reads consistently and never looks like part of the driver itself.

Right now this header opens CameraDriver::testing. It defines MixedExchange, expectPanTilt, mixedExchanges, runMixedExchanges and linesStartingWith there. Because it sits inside CameraDriver, it names Controller and DriverException without qualification. It refers to camsim::PtyServer and camsim::CameraState. The callers pull these helpers in with using CameraDriver::testing::... right next to using E2eTest::OverVirtualCamera, so one test file reaches into two unrelated namespaces for its fixtures. I want everything end-to-end under E2eTest, and test code out of the driver's namespace.

Once the header moves into E2eTest, it loses the implicit access to CameraDriver. I add a single using CameraDriver::Controller at the top, because Controller appears in many signatures and in the C alias inside mixedExchanges. DriverException is caught in only one place, so I qualify it there instead of adding another using. I don't use a using-directive for all of CameraDriver, which would pull the whole driver namespace into test scope. The catch variable becomes failure and the counter in linesStartingWith becomes count, replacing e and n. The simulator is being renamed to Camsim, so every camsim:: reference here changes, including the S alias.

Other code changes too. The two e2e test files switch to using E2eTest::linesStartingWith and E2eTest::runMixedExchanges and update their Camsim::Fault and Camsim::Timing uses. The fixture, the chain-port helper, the CLI test and the benchmark main all move to Camsim. The CLI test also leaves QuorvinCli for its own CliTest namespace. Any remaining camsim reference elsewhere still needs a check. No behaviour changes, so the check is simply that every test target compiles and the existing tests still pass unchanged.